The SVG export of automaton graphs displaces text labels. Pretty-printing indents the whole document, which puts whitespace inside the text elements and moves the texts. The exported SVG should stay readable, one element per line, with the labels drawn exactly where they belong.

Right now GraphSvgDocument sets width, height and version on the root and then calls PrettyPrint on graph.SVG.Xml(). That indents the whole tree, so whitespace also goes into the text elements. SVG renders that whitespace, and it shifts the label positions. Dropping formatting entirely would give correct output, but the SVG would come out as a single long line, which is hard to read or diff. So I only want line breaks at the top level: before each child element of root I insert a newline text node using xmlAddPrevSibling and xmlNewDocText, and I add a trailing newline with TXMLParser::AppendText. Nested content is never touched.

I walk TXMLParser::ChildElements(root). I assume it returns a collection built up front and not a live iterator, since inserting siblings while iterating could otherwise break things. That still needs a check. Elements nested deeper stay on one line with their parent, which is fine. A test should check that the text content of the text elements has no added whitespace and that each top-level element starts on its own line.